Two terminal tests each set up a pseudo-terminal pair of their own. Both open it, switch it to raw mode, make the reading end non-blocking and read back what the tool wrote. The copies already differ in naming and in how they read, so a fix made to one can easily miss the other. I want a single shared pseudo-terminal helper in the test support code that both tests use. Neither test should change what it checks.

In this test file, TPseudoTerminal is a local class. It opens the master with posix_openpt, calls grantpt and unlockpt, then opens the slave from ptsname. It applies cfmakeraw to the slave so "\n" reaches the test unchanged, and sets O_NONBLOCK on the master. It offers Opened, TerminalEnd and Drain(ms). Drain polls for up to ms for the first byte, then reads until read returns nothing. The class is non-copyable and closes both descriptors in its destructor. The other terminal test has TTerminal, which does the same setup with different member names, an unconditional drain loop, and a Type method that writes to the master.

I plan to move this class as it stands into support/PseudoTerminal.h next to HandsetProcess.h, so this file just includes it and keeps using TPseudoTerminal, TerminalEnd and Drain with the same behaviour. The other test can then derive TTerminal from it. Its Start reads TerminalEnd() to pick the descriptor to dup2, and a private Collect appends Drain(0) to Shown. Drain(0) polls without waiting, which matches that test's old loop, which did not wait either.

TTerminal's Type still gets called and writes to the master, which is private here. So the shared header probably needs to provide Type, or some way to write to the master. I need to check that when I write the header. The header also has to carry the fcntl, poll and termios includes that the tests no longer list themselves. This file's own includes need a look afterwards too. Both tests should still pass unchanged. They show that raw mode still holds, that the non-blocking Drain returns promptly, and that the descriptors close cleanly.